The paint test for a scene whose layer cursor sits above a smaller layer capacity only expects a blank picture. It would also pass if painting drew nothing at all. It should show that the one layer still there is drawn and stepped, and that nothing past the capacity is read.

In this test, three layers are appended and then `setLayerCapacity(1)` shrinks the storage. The cursor stays at 3, which `getLayerCount` still reports, but the layers themselves are gone. The test then paints a blank 12 by 8 target, calls `doUpdate`, and expects the first row to be all dots. The test's name promises that only the layers that are there get drawn and stepped. A blank row cannot tell "drew the layers there" apart from "skipped everything because the cursor is out of range", so the drawing half of the claim is untested.

I will fill slot 0 after the capacity change with `setLayer(0, kGobsId, kAnimsId, 1, 8, 0)`, which puts a green frame at x 8, y 0. Row 0 should then read eight dots followed by "gggg". I keep the count check at 3 so the cursor's position stays pinned. Paint and `doUpdate` must stop at the capacity, not at the cursor. Any read of slots 1 or 2 would go past storage, so the test only passes if exactly the one real layer is drawn and nothing beyond it is touched. Whether the paint and step loops already bound by capacity still needs a look.